Some of the source still breaks our house layout. Loops have their bodies on the same line as the loop header, and some conditions run past the column limit that the other files keep to. This file, and the string, UTF-8, XML and test sources around it, should be reformatted so they match the rest of the project. Behaviour must not change.

In this file, trim_controls has two while loops that remove control characters from the start and then the end, each with its body on the header line. previous_character does the same with its backward scan over UTF-8 continuation bytes. In parse_language_file, the test that steps over a '\r' followed by '\n' is one long line. The project's formatting style puts a loop body on its own indented line. It also wraps long conditions after an operator, so I am bringing these lines into that shape. A short single-statement if without an else stays on one line, as it already does elsewhere.

This is a whitespace-only change, so the tokens and their order must not move at all. In particular, the && chain in the CRLF check must keep its order: the bounds checks on end and end + 1 have to come before the indexing they guard. The same cleanup is wanted across the other sources and tests, so I will run the whole tree through the formatter rather than fix lines by hand. No new test is needed. The existing language-file and UTF-8 tests should pass without change, and the build should stay clean.